Automatic device discovery handles a KVD-2730 left stuck inside a batch by a killed host badly. Today the command-line tool sends its recovery to every port that failed identification, even ports that never answered. With an explicit port it recovers before every identification, even when the device is healthy. Finding the device also clears a pending Ctrl-C. Discovery should try every port plainly first, then recover only ports that answered but not as the device. A repeatedly polling caller should recover a given port only once per plug-in, and a cancel request should stop discovery and be honoured.

Right now `ProbePortPath` sends the identify line and then `SetMode 1`. `RunDeviceCommand` returns a bare integer, so on failure the probe asks `LastPortOpenError` whether the port even opened. The private `Probe` wrapper calls `SetDevicePort` when it finds the device, but it also sets `g_abortRequest = 0`, which throws away a cancel the user may have asked for during discovery. `FindDevicePort` stops at the first device. Recovery lives in the CLI: `FindDeviceLeftInATransfer` runs `RecoverDeviceLink` on every port marked `NotTheDevice`. That includes ports that opened and stayed silent, which is the normal result for unrelated serial hardware. `DeviceSession::Identify` recovers unconditionally before probing an explicit port.

The real signal is whether the port said anything. A device stuck mid-batch, holding part of a line, answers, just not correctly. A silent port has no reason to get the recovery sequence and its quiet wait. The call API now reports a `CallOutcome` with a status, a failure kind, the open error and `bytesHeard`. So I'll rewrite `ProbePortPath` to take a `CancelRequest`, mark `answered` when `bytesHeard > 0`, and use `CannotOpen` only when the failure is `CallFailure::Open`. Any other failure, or a `SetMode` that doesn't succeed, keeps the default outcome, which is probably `NotTheDevice`. The command strings come from `command_line::kIdentify` and `kSetMode`, not literals.

Recovery moves into discovery so every caller gets the same rule. `WorthRecovering` is true for an answered `NotTheDevice`. `RecoverAndProbe` runs `RecoverDeviceLink` with `kRecoveryQuietMs` and, only if that succeeds, probes again, marking the result `answered` and `recovered`. Otherwise it returns the original failure. `ProbeRecovering` is the single-port form for `Identify`, so a healthy device on an explicit port is no longer recovered first. I considered recovering each port as soon as it fails, inside the first loop. I'm not doing that, because a healthy device on a later port should be found without waiting on recovery of an earlier one. So `FindDevicePort` makes a plain pass over all candidates and breaks at the first device. Only if none was found does it walk the collected results and recover those that qualify and that a caller-supplied `RecoveryPolicy` allows. `SetDevicePort` is called once, at the end, and nothing touches the cancel state any more.

Cancellation ends the plain pass at the next candidate and ends the recovery pass too. The results gathered so far still go into `probed`, so the CLI can still report ports it couldn't open. The CLI should print "cancelled" rather than "no KVD-2730 found" when the interrupt is set. An empty policy means no recovery at all.

A caller that polls, such as a UI, would otherwise run recovery on the same misbehaving port every round. `RecoverOncePerPlugIn` keeps the paths it has recovered and its policy refuses them a second time. A path is forgotten when a round sees it as anything other than `NotTheDevice`, meaning it couldn't be opened (probably unplugged) or was found as the device. The next trouble after that can then be recovered again. Elsewhere, the CLI replaces `g_abortRequest` with a `CancelRequest` that it passes to discovery and sets in its session settings. It drops its own recovery helper and quiet constant and passes a policy that accepts any port. `kRecoveryQuietMs` needs a home the discovery code can see, probably the link recovery header.

Tests should pin several things down. A silent port is never recovered. A port that answers garbage is recovered once and then found as the device. A healthy device on a second port is found without the first port being recovered. A pending cancel survives a successful discovery and stops it when set beforehand. The once-per-plug-in helper recovers a port once across rounds and again only after that port was seen as unopenable or as the device.